The reference capture program records real GDI output for a few hand-picked shapes, but nothing covers tiny boxes or shapes drawn without a pen. That is exactly where the real rules are odd: a one-pixel box, a pen-less ellipse only one or two pixels across. We need ground-truth pictures for every small size so the renderer can match them.

Today the capture program runs shapes, polygons, lines and pixels. Each picture goes through paint with a name, a canvas size, a pen width, a fill flag and a drawing callback. None of these walks through small ellipse and rectangle boxes one size at a time. Our own assumptions here were wrong. A test expected a 1×1 Rectangle to paint one pixel, but with a thin pen it probably paints nothing. Pen-less ellipses narrower or shorter than about three pixels seem to follow their own rule rather than the outline-and-polygon rule. A few spot checks would miss where each rule changes, so I want an exhaustive sweep.

I'll add a pass run from main right after shapes. It covers every width and height from 1 to 12, pen widths -1 (no pen), 0, 1 and 2, and both filled and hollow. It draws both Ellipse and Rectangle at (4,4) on a 20×20 canvas, so the largest box still leaves a margin. I skip the hollow case with no pen, since it has neither outline nor brush and would only record blank pictures. The names put the shape, size, pen and fill in a 96-byte buffer, which keeps them readable and unique. The tests should then pin down the real behaviour these pictures show: the empty 1×1 box with a thin pen, narrow outlines reaching the top and bottom rows, and pen-less fills that are one pixel short of the box. The exhaustive ellipse test should skip those tiny boxes.